Our benchmarks compare each figure against a baseline, such as link against raw sink, PING against an echo server, or playback against a bare READ server. Today every figure takes all of its rounds first and its baseline takes all of its rounds afterwards. If the machine has a slow spell partway through, such as another process, thermal throttling or disk flushing, the whole spell can land on one side, and the reported ratio is skewed. We want the two sides measured so that such a spell affects both of them, which keeps the ratios trustworthy from run to run.

Every comparison in this socket benchmark's main follows the same pattern today. It calls bench::best_of(3, ...) on our path, for example record_through_link, ping_link or play_through_link, and then calls bench::best_of(3, ...) separately on the baseline, for example record_raw_sink, ping_echo or play_bare_read_server. That means three back-to-back rounds of ours followed by three back-to-back rounds of the baseline. Each side keeps its minimum time, and the printed ratio is raw / ours (bare / play for playback, or ping / echo for the PING row).

The weakness is timing. Best-of-3 only protects against noise that is brief compared with one round. A disturbance that lasts a few seconds, such as writeback of a large file, another job, or a frequency drop, can cover all three rounds of one side and none of the other. Both minimums then come from different machine conditions, and the ratio moves even though nothing in the code changed.

I want the rounds to alternate: one of ours, then one of the baseline, repeated, with a separate minimum kept for each. A slow spell then hits neighbouring rounds of both sides, and taking the minimum on each side still drops the bad rounds. I will put this in the shared bench header next to best_of as side_by_side(rounds, ours, baseline). It returns a small struct, best_pair, with ours and baseline fields, so the call sites can unpack it with a structured binding, as in `const auto [ours, raw] = ...`. That keeps the existing names (ours/raw, ping/echo, play/bare), and the printf and report_row lines below stay as they are. I considered calling best_of with an inner lambda that times both sides, but that makes one round return a single number, so the helper really does need to carry two minimums. Field order matters. The first lambda always has to be ours, because swapping them would silently invert every ratio.

There are edge cases to think about. The playback comparison copies Play.0.qor to Play.1 and Play.2 because each playback set takes the next numbered file. Interleaving does not change how many times play_through_link runs, which is still three, so that setup still covers it. The bare READ server reads Play.0.qor directly by path, which is probably unaffected. Any test case that carries state across rounds, like the USB bench that records idle CPU only on its first call, keeps working because our lambda is still called first in each round. Order inside a round can bias the result slightly, for instance from cache warmth left by the previous side. I accept that, because it is the same in every round.

The other bench programs need the same treatment so that all comparisons are measured alike: the python indexing bench, the USB bench, and the start-up bench in the durid::bench namespace with its configurable rounds count. The interleaved-streams and many-streams record cases in this file also switch over. The count formulas and bytes_sent calculations do not change.

For a test, side_by_side should call the two functions in turns, exactly rounds times each, starting with ours. It should return the minimum of each side's results, not the last result, and it should not mix the two sides up. A stub with counters and scripted return values would pin all of that down. The ratios printed by the benches should keep the same orientation they have now.